Pressing Start on the upgrade page trusts the ESC version that was read when the page opened. If the ESC was swapped, powered off, or went silent since then, the download runs against hardware nobody checked. Start should read the ESC again, and only then ask for confirmation and send. The page tests need to follow that order: the question and busy state now come after the read.

Right now a click on Start asks the question straight away and sends, so the page is busy as soon as the click returns. The test checks the confirmation prompt and `page->Busy()` right after `mouseClick`. Once Start first re-reads the block from the ESC, that read has to be answered before anything else happens. Busy and the prompt then only appear after the event loop runs. So in `FlashesAFileAndShowsTheNewVersion` I wait on `Busy()` with `qWaitFor` up to `kWaitMs` before checking the prompt. I also check that Browse is already disabled straight after the click, so the user cannot pick another file during the read. I wait on `Busy()` the same way in the other-hardware test before looking at `kMsgOtherHardware` and its default-No answer.

I'm not adding a fixed sleep, because polling on Busy ties the wait to the real state. This is also why the session tests gain a Start helper that advances the fake time by zero. Their `Finish` waits for a phase past `ReadingVersion`, and their read-block counts rise by one. The command-line flash path also has to run until the read is over before it decides whether anything was sent. The tests should pin the order: read, then question, then send. They should also pin that Browse is locked from the click onward.